The handwriting benchmark reports how long recognition takes per character, but it does not say whether the user-interface thread stays responsive while a stroke is being recognised. In the real program the event loop keeps running during recognition. A user notices the freeze if the UI thread blocks, even when the total recognition time looks fine. The benchmark should also measure, for each character's last stroke, how long the UI thread goes without running its event loop, from release until the list is shown and painted. It should report the p50, p99 and maximum, and name the worst character.

Right now the benchmark's main loop writes each character's ink into the window's area with synthesised mouse events. It times the recognition pass, gathering samples into `times`, `modelTimes`, `matcherTimes` and the others. After each character it calls `QCoreApplication::processEvents()` once so the frame step and repaint happen untimed. The timed pass runs without a live event loop and without timers, so it cannot tell us whether recognition holds up the UI thread. That is the question that matters for feel: a slow but asynchronous recogniser is fine, while a fast one that blocks for 40 ms in a single call is not.

The most direct measure of blocking is a fine-grained repeating timer on the UI thread. If the thread only returns to the event loop every so often, the timer ticks come late, and the longest gap between ticks is the longest stall. I plan a small helper class around a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval and a `QElapsedTimer` clock. It has begin and end calls. begin resets the longest gap, records the start and starts the timer. end takes a final tick, so a stall that runs up to the end is counted rather than lost, then stops the timer and returns the maximum. A thread that never blocks shows about 1 ms, which gives an easy baseline to read against. I prefer this to timing individual calls, because it catches stalls wherever they come from, including painting.

To measure this realistically I need a second pass per character, kept separate from the timed one so its numbers are unchanged. The pass clears the ink with `clearInk()` and replays all strokes but the last. It does this under a `QSignalBlocker` on the area so those releases do not trigger recognition. It then writes the last stroke and drains pending events so earlier work does not leak into the window. Finally it starts the meter, sends the final release, and spins `processEvents(QEventLoop::WaitForMoreEvents)` until `isRecognizing()` goes false. One more `processEvents()` makes sure the shown list is painted before end. I still need to check that the handwriting object really exposes `isRecognizing()` and `clearInk()` with these meanings, and that recognition finishing is always followed by an event, so the wait loop cannot hang.

There are a few edge cases. A single-stroke character skips the replay loop entirely, since `s + 1 < ink.size()` fails at once, and that is correct. `WaitForMoreEvents` is safe because the running timer always posts events. The timer and clock members belong to the meter object, which lives for the whole run, so the lambda capturing `this` is fine.

The report gets a new row after the handwriting timing row. It shows the p50, p99 and maximum of the stalls, using the existing `percentile` and `milliseconds` helpers. It names the character with the largest stall through `max_element` indexed into `timedCharacters`. That assumes `stalls` is filled in step with the characters that go into `timedCharacters`. This probably holds, since one sample is pushed per loop iteration, but the indexing needs checking if some characters are skipped before that list is filled. I also need to include `<QTimer>`.

To check it, I should make sure a run gives stalls of about 1 ms when recognition is fully off the UI thread. I can then confirm that artificially blocking the thread during recognition shows up as a larger maximum naming the right character.